The editor shows no line numbers, and nothing marks the line the caret is on. Users want line numbers in the left margin and a tint on the current line, each with its own switch in the Options menu. The switches should be on by default and kept in the settings file. Turning line numbers on or off should not break wrapping to the window.

At the moment, ApplySwitchSettings restores auto-indentation, word wrap and the wrap column from the settings file and hands each value to Editor1. The form has handlers for the wrap options and for WordStar commands, but there is nothing for line numbers or a current-line highlight. The editor is getting SetShowLineNumbers and SetHighlightCurrentLine. The Options menu is getting two check entries that call LineNumbers1Click and HighlightCurrentLine1Click. So the form has to restore both switches and handle the clicks, storing each through StoreSwitch under kLineNumbersKey and kHighlightCurrentLineKey. Both default to true when I call apply.

Order matters at startup. The line-number column takes width away from the text area. Wrap to the window counts the columns that are left, so the line-number switch has to be applied before WordWrap1 and the wrap column. When the user toggles the switch, the text area's width changes, so I call FormResize to let a wrap to the window follow it. The alternative is to rely on the editor's own ApplyWrapToWindow, but the form's resize path is probably what owns wrap to the window, so calling it keeps one code path. The highlight does not change any width, so its handler only sets the value and stores it.

A test should pin down a few things. The restored state should match the settings file, with both switches on when no key is stored. Toggling line numbers while wrap to the window is on should rewrap to the narrower or wider text area.